Today every client polling the LAN snapshot gets the whole document back each time, even when nothing has changed, and always uncompressed. On slow Wi‑Fi links and with many devices polling, that wastes bandwidth and time. Wanted: a client that sends back the tag it last received gets a bodiless "Not Modified" answer when the snapshot is unchanged. A client that advertises gzip support (including x-gzip or "*", and respecting q=0 refusals) gets a compressed snapshot. Other routes and clients keep behaving as now.

Right now the request reader keeps only the method, path, query, Content-Length and bearer token, and ignores every other header. So the snapshot route cannot know what the client already holds or whether it can take a compressed body. I need two more fields on Requete, filled in the header loop in lireEntete. If-None-Match is kept as sent in si_aucun, and a boolean accepte_gzip is set from Accept-Encoding. Whether an ETag matches is decided by the conditional snapshot route, so I don't parse it here.

Accept-Encoding needs care, so I'm writing a standalone accepteGzip and exposing it in the header. That way it can be tested without sockets, in the same style as lireLongueurContenu. The value is split on commas, and each element on its first semicolon. Names are trimmed and lowercased. Spaces are stripped from the parameter, which is then treated as a zero weight when it starts with "q=0" and has nothing after that but zeros and dots. A non-zero weight such as "q=0.5" has another digit, so it doesn't match. A named gzip or x-gzip decides the answer by itself: "gzip;q=0, *" has to refuse. "*" only counts when gzip is never named. If gzip appears twice, one acceptance is enough.

A test should cover plain gzip, x-gzip, upper case, "q=0", "q=0.000", "q = 0", "q=0.5", and "*" alone. It also needs "*;q=0", gzip refused alongside a star, and an empty value. Elsewhere, the 304 reason phrase, the extra-headers argument to enteteReponse, and compression after the write wait go with this. The response side still needs a look to check that a 304 never writes a body.